The preview window's caption has "1.6" typed into it by hand, and the about box does the same. When the release number changes, these strings are easy to miss and will drift from the real version. Both should show the project's single build version instead, in major.minor form.

Right now TPreviewForm sets its window title from a literal, "Velmora 1.6 - Skin Preview". TAboutForm's Label1 hardcodes "Velmora v1.6" in the same way. The build already defines one version in CMake, and the comment I'm adding to the about test says --version and the package read kVersion from it. I'll include velmora_version.h and build the caption from kShortVersion, wrapped in QString::fromLatin1, with the fixed prefix and suffix around it. I'm not splitting kVersion at runtime, because the header already exposes the major.minor form the UI wants.

The wording around the number has to stay as it is: "Velmora ", then the version, then " - Skin Preview". A preview test should compare the whole title against "Velmora 1.6 - Skin Preview", which pins the formatting exactly. An about-form test should pin kVersion to "1.6.0" and kShortVersion to "1.6", and check that Label1 reads "Velmora v" followed by the short version.